The launch feedback watcher sometimes ends a startup sequence on the wrong window. When a single-instance program is handed our launch, it may also open windows for other launches, each with its own startup identifier, and one of those ends our sequence because its WM_CLASS matches the command's name. A window of the same program that already existed before the launch can end it the same way. A sequence should end only on a window that belongs to this launch: one with our identifier, or, when a window carries no identifier, one from our process tree or a new window with a matching name.

Today `window_is_launched` accepts a window on any of three grounds, tried in turn. The first is a `_NET_STARTUP_ID` equal to the sequence's identifier, on the window itself or on its group leader from WM_HINTS. The second is a `_NET_WM_PID` that descends from `watch->command_pid`. The third is a WM_CLASS instance or class equal to the command's name, ignoring letter case. Each ground is enough by itself. So a window that plainly says it belongs to a different sequence still falls through to the PID and class checks and can be taken as ours. That is exactly what happens when the instance we launched forwards work to an already running copy, or when that copy opens windows for several launches at once. The class check also ignores when a window was made, so any window of the same program can match it, including one that was already open before we launched.

I want the identifier to decide first. If a window carries an identifier, on itself or failing that on its group leader, it ends the sequence only when the identifier is ours, and the other checks are skipped. Only a window that carries no identifier falls back to the PID and class heuristics. I will split the property read into a helper that reports none, ours or other. An empty property counts as none, so a blank `_NET_STARTUP_ID` does not block the fallbacks. A window with its own non-empty identifier that differs from ours is judged by that identifier, and its group leader is not consulted.

For the class heuristic I need to know which windows appeared after the launch. `note_created` already filters top-level creations into `pending`. It skips override-redirect windows, our own windows and the window manager's frames. But `pending` loses an entry once the window manager reparents the window, so it cannot answer the question later. I will keep a second array, `created`, sized by `max_known_windows`, and fill it in the same place. A DestroyNotify removes the entry, so the list holds only live windows and a reused id cannot inherit a stale entry. When the window manager's client bits become known in `run_startup_helper`, the frames already recorded must be pruned from `created`, just as they are from `pending`. The struct change belongs in the header next to `pending`.

I restrict only the class check to created windows. The PID check stays unrestricted, because a window owned by our own process tree is good evidence whenever it appeared. If `created` fills up, later windows are simply not recorded and cannot match by class. I accept that, since it errs toward not ending the sequence early rather than ending it on the wrong window. I also move the empty `command_name` test ahead of the WM_CLASS read, which saves a round trip.

Another approach would be to drop the class heuristic for every window that the window manager has already taken on. But a program without startup notification support relies on its first mapped window being taken. Tying the heuristic to creation time keeps that case working and shuts out windows that were already there.

Tests should cover these cases. A new window with matching WM_CLASS but a foreign `_NET_STARTUP_ID` must not end the sequence. A window whose group leader carries our identifier must end it. A window with an empty identifier and matching class, created after the launch, must end it. A pre-existing window with matching class must not. A window created and then destroyed, whose id is later reused by a pre-existing-style window, must not match by class.